The test sources, like the rest of the project, are laid out unevenly. Some chained conditionals are squeezed onto a few lines, and some for-range initializer lists wrap at arbitrary points. This makes them hard to read and produces noisy whitespace churn in reviews. The code should match the project's consistent formatting style, with no change in behaviour.

In the `Script::run` callback, the key is chosen by a nested ternary that picks "local", "open", "tmo", or the step's command. It is written as three cramped lines, so the conditions and their results do not line up. In `noCommandCanCarryAFormatDirective`, the braced list of four sequences (`os`, `os`, `sa`, `va`) is wrapped by hand. Nothing is wrong functionally. The layout just differs from how the formatter the other files are being brought in line with would lay it out: aligned ternary branches, and a longer line limit that lets the initializer list sit on one line after the loop variable.

I am reformatting only, never touching the expressions. Reordering the ternary or changing the list would risk altering which key a step gets or which sequences are checked. Other files get the same treatment: pointer and reference spacing, two spaces before a namespace-closing comment, aligned trailing comments, sorted includes. No new test is needed. The existing tests must still build and pass unchanged, which is the proof that behaviour is identical.